Transform lengths are picked by a rule that assumes FFTW real-to-complex plans and their fast factors. The arithmetic now runs in-place complex transforms of half the product length, so the rule no longer matches the transforms being run. The digit-size table also treats the Mersenne IBDWT, whose digits come in two sizes, as if every digit were the widest. Lengths should come from the complex transform sizes that actually run fast here, and the IBDWT should be judged by its average digit size so it is not handed longer transforms than it needs.

Today `smoothLengthAtLeast` returns the smallest even m·2^k with m in {1, 3, …, 15}, which are FFTW's codelet factors for real transforms, about 8 % apart. `bitsPerDigit(terms, level)` keys the table on the count of terms per coefficient. `MersenneArithmetic::transformLengthFor` checks the widest digit, ceil(q/L), against it. With products now done as complex transforms of length H = M/2, the factors that matter are the ones that run fast for complex in-place plans. I'll keep a measured list of those in fft_lengths.cpp. H stays a multiple of 8 (k ≥ 3), and the steps are a few percent apart.

I'm replacing the function with `transformLengthAtLeast(positions)` and keying `bitsPerDigit` on the product length M, not on the term count. I'm also adding `ibdwtBitsPerDigit`, which returns a double, because the IBDWT's round-off follows the average q/L and not the widest digit. The Mersenne side has to compare q/L with that value and keep the widest digit below 24 bits so the multiplySmall products stay exact. The general arithmetic picks the widest digit whose length still satisfies the table. Tests should check that the returned lengths are non-decreasing and at least the request, that H is divisible by 8, and how `level` shifts the bits.